A performer has no way to keep the state of a show. When the program closes or crashes, every track setting, effect choice and system switch is lost, and each show starts again from the defaults. I want the engine to save the whole show state: on request from the control surface, automatically about once a minute, and once more on Esc. A saved file should be loadable with --set when the program starts, and loads should also be possible from controllers during a show. Feedback also needs to become part of that saved state.

Separately, I want MORUX_FRAME_MS to give a fixed time step per frame, so runs can be reproduced.

Today the engine builds its clock on millisecondsNow, so all timing follows the wall clock. Feedback is held in toggles_.feedbackOn, and the Insert key flips it directly through toggles_.press. That keeps it out of the routed message stream, so nothing that captures state from routing could ever see it. The engine also has no set store, no set source and no save on exit. Once routing records held parameters and system switches in SystemState (the router now notes parameters per track and has setSaveAsked and setLoadStep), the engine has to be the one that acts on those requests.

I will add createSets, called in live mode next to createControlSurface. It makes a SetStore on the folder "sets" and a SetControlSource over the effect and texture slots. If options_.set names a file, it reads that file. An unreadable file leaves the default show in place and prints one line that says why. A readable one reports its malformed lines and queues its messages to be routed. The set source is registered before the transition source, because that source has to stay last and see every message of the frame. Queuing the file's messages means loading goes through the same router as live input, which is better than writing fields one by one.

actOnSetRequests runs right after collectAndRouteEvents. That way a save holds the frame's changes, and a load's messages arrive in a later frame. It saves on setSaveAsked, passes setLoadStep to askLoad, and clears both flags. It autosaves when 60000 ms have passed since lastAutosave_. It also reports when queued saves were replaced before they were written. An offline render creates no store, so in that case it only clears the flags. A script's requests still get routed and recorded, but nothing acts on them. The autosave interval uses millisecondsNow rather than show time, so a fixed frame step cannot bunch saves together or stretch them apart.

On Esc I save an autosave and then flush the store. This is the one place where the program waits on the file, so the last state is there for a restart with --set sets/autosave.txt. Feedback moves to system_.feedbackOn. Pressing Insert posts a system-channel controller MORU_CC_FEEDBACK with the opposite of the current state (0 or 127) through keyboardSource_. The routed value then decides the state, and the record and snapshots pick it up. toggles_.press still runs for the other keys. copyFeedback now checks system_.feedbackOn.

For MORUX_FRAME_MS I read frameMillisecondsFromEnvironment into frameMilliseconds_. If the variable is set but the value comes back as 0, one line says it is not 1 to 1000 ms and that the timer is used. The clock's time source becomes showMilliseconds. It returns showTime_ when a frame step is set, and the timer otherwise. display adds the step to showTime_ before clock_->tick(). Without the variable, frameMilliseconds_ is 0, so showTime_ never moves and nothing changes. A render still calls followFrames after that.

Tests should pin down several things. Routing the surface actions and set requests on any channel sets busShown, the pages, feedbackOn, setSaveAsked and setLoadStep. Held parameters are kept per track until the effect changes or resets. A snapshot routed into a fresh state gives the same state. Switcher presses should send their switch and update only once the message is routed, and the tap-clear message should be sent and routed.